The points window trusts what the program read at start-up. If another program changes an image from main to detail or renames it, the window still shows the old kind and caption. Points another program added never appear, and deleted ones linger until touched. Deleting a point asks about the code held in memory and then deletes the row even if someone else has changed or removed it meanwhile. The window should show the image and its points as they are stored. A delete should only go ahead on the point the question named, and otherwise say why it did not.

Today `SetUpImage` looks the image up in the in-memory image list and takes `m_bIsDetailImage` and the caption from that record as read at start-up. For points, it only reloads the ones already on the picture through `ReloadPoint`. So a point another program inserted never joins the picture, and one it deleted stays until something happens to refresh it. `OnBeforeDelete` takes the point from memory, asks "Are you sure you want to delete the point: %s?" with that stale code, and then deletes whatever row carries the PID. `RefreshPoint` queues a vanished point's removal in a single `m_lPendingRemoval`. That was fine while one point at a time could go, but a full re-read can find several gone at once, and the later ones would overwrite the earlier.

For the image, I'll reload its row with `ReloadImage` before deciding main or detail, and fall back to the view's own flag when that fails. For the points, I want one routine, `ReadStoredPoints`, that brings the picture in line with the file. New rows join it, existing ones take their stored rows, and missing ones are queued for removal. Re-reading on every mouse move or paint would be wasteful, so I'll keep a `CDataVersionWatch` over the data source. The check runs before mouse handling and drawing, and reads again only when the file's data version moved. Set-up forgets the watch, notes the current version and reads unconditionally. The pending removals become a vector so none are lost.

The re-read must not run while a point is being dragged. The drag code keeps shown positions and compares against them when it stores, so swapping the point's place mid-drag would undo that. Hence a `Dragging()` guard. This changes the existing drag test: since the window now re-reads whenever the mouse arrives, another program's move made before the press is simply picked up. Only a move made while the point is held can meet a stale place. The test helper needs a hook that runs after the press to do the other program's update there.

For delete, I'll refresh the point first. If it is gone, I'll tell the user with a new message and let it leave the window. Otherwise the question names the stored code, and I remember the code and IID it showed in `m_deletionShown`. The delete then runs only while the row still holds that code and picture. If it changed during the question, nothing is deleted, the user is told so, and the window shows the row as stored.

`OnInitDialog` calls `SetUpImage` after the model's load has probably already done it. A detail picture without points reports that, so calling it twice would show the notice twice. I'll expose the form's `GetImageId` and skip the second set-up when it matches. Tests should pin down several things: main or detail and the caption follow a row changed after start-up, points added or deleted by another program appear or vanish without reopening, and the delete question names the stored code. They should also cover a delete of a point removed or changed behind the window, which must leave the file as the other program wrote it.